Schedule 1's interim figures (中間法人税額, the prefectural and municipal 中間納付額 and 中間均等割額, and 中間事業税額) are currently rewritten whenever 別表五（二） or its second window is computed. The values are guessed from the 中間 rows and from whichever annual levy is preset, so they can overwrite what the user saved in the interim-amounts window or the bulk input. They also drift, or come out negative, when the levy or the payments do not fit the guesses. Schedule 1 should show the six interim figures as they were saved, and keep them unchanged through every recompute, print load and printed return.

Right now the 別表五（二） module pushes interim figures into Schedule 1 in four ways. prefecturalInterimDefault adds 県民税 中間 cells 39, 40 and 41. If the sum is positive, it offers that sum less 10,000 as the payment and 10,000 as the levy. interimLevySplit takes ⑤ of the three 中間 rows (cells 11, 41 and 65) and splits off a fixed levy, but only when the annual municipal levy is 130,000 or 50,000; for any other levy it returns nothing. interimEnterpriseTax adds cells 9, 10 and 11 of the second window. schedule1InterimEnterpriseTax compares the record before and after a compute and, when a row was emptied, falls back to a callback that reads the interim window.

These are guesses, and there are two competing sources. The 10,000 levy is assumed, not known. A levy outside the two preset ones silently leaves the boxes alone. A payment smaller than the levy gives figures like -24,999, which the current test even accepts as expected. The emptied-row fallback only exists because a compute could otherwise erase something typed elsewhere. The function has to remember the record before the compute and call back into the interim window to undo its own effect. Every new case would need another rule of this kind.

I could keep patching: add more levy amounts, clamp negatives, extend the before/after comparison to the other five figures. But that would keep two writers for one box, and the order of computes would still decide what the return shows. Instead, Schedule 1's six interim figures should be read from what is saved, so that a 別表五（二） compute has nothing to say about them. So I am deleting prefecturalInterimDefault, its PrefecturalInterimDefault struct, interimLevySplit with InterimFigures, interimEnterpriseTax and schedule1InterimEnterpriseTax outright, rather than leaving them unused.

Once they are gone, the header no longer needs <functional> or <optional>. Every caller in the 別表五（二） windows, probably the compute handlers of both grids, has to stop writing into Schedule 1. I still need to check that nothing else, such as the bulk input or the print loader, calls these functions. The Schedule 1 side then has to take all six figures from the saved records. The interim-amounts window, probably Form7 given that the integration tests now pull it in, becomes the place where they are entered.

Edge cases I need to watch on the new path: a figure that was never saved must stay empty rather than become 0. An interim record that cannot be read must not break Schedule 1's compute or the print load; the earlier test already exercised a record holding a word where amounts belong. Recomputing 別表五（二） with a filled or emptied 中間 row must leave Schedule 1 untouched. The other computations in this module, such as schedule5_2Unpaid, schedule5_2Reversal and provisionDrawDown, stay as they are, so their tests stay. The overflow checks that belonged only to the deleted functions go with them.

For tests, the unit cases for the removed functions leave this file, and the row-completion and provision tests remain. The coverage moves to integration tests. A saved set of six figures should appear on Schedule 1 and remain there after 別表五（二） and its second window are computed with the interim rows both filled and emptied. They should also survive Schedule 1's own compute and 印刷's load, and reach the printed prefectural return. A damaged interim record should leave the boxes empty without failing.